The game's eight shared fonts live with start-up code and are picked everywhere by bare numbers: 0 for labels, 1 for help text, 2 for the title, 3 to 7 for the countdown. Only a header comment records what each number means. The countdown's words and their fonts are written out again, number by number, inside the match code. The loading and checking of the font can only run as part of start-up. I want fonts to be a self-contained piece that callers reach by meaningful names, with start-up and the game looking exactly as they do today.

Today start-up owns the font array and loads it. It builds the path to rezuzavi.ttf next to the executable and loads that one face into every slot. It sets heights 16, 14 and 32 on the first three slots. It then draws the probe word "Multiplayer" with slot 0 into back_buffer and scans the pixels for any ink, so a truncated file that opens but draws nothing is still refused. Any failure calls fail_without_font. That function and shut_down each carry their own copy of the loop that destroys and nulls every slot. Elsewhere, the menu, the FPS text and the match code all write fonts[0], fonts[1], fonts[2] or fonts[3..7] directly. start_match sets the countdown heights from gfx_width: width/50, width/25, and 64, 128 and 256 over 800 of the width.

I want all of that in its own fonts module: the array, named slot indices, path building, loading plus the ink probe, destroying, and sizing the countdown faces. The loader should report success as a bool and take the bitmap to probe on, instead of exiting. Exiting stays start-up's business, so start_up builds the path, calls the loader, and passes the same path to fail_without_font on failure. The "which file is wanted" message therefore does not change. Passing the bitmap in, rather than having the module reach for back_buffer, keeps it usable with any surface, including a small test bitmap. Both teardown paths then share one destroy call.

Edge cases. If loading fails partway, some slots are NULL; the old loop already handed those to ttf_destroy_font, so the shared destroy has to tolerate NULL the same way. The probe still clears the bitmap before and after, which is harmless because start-up clears back_buffer just before loading. On the match side, the countdown words and their fonts should come from one table of steps, so a word and its font cannot drift apart. The fade and lift arithmetic stays as it is, including the blinking "GO!!!". The menu, the FPS text and the match labels switch to the names, and the start-up header comment drops the fonts. Other users of the numeric indices probably exist and still need a look.

A test should pin these down: the named slots keep heights 16, 14 and 32; the countdown sizes still follow gfx_width by the same ratios; each countdown step pairs its old text with its old font; the loader returns false for a missing or ink-less font file; and destroying leaves every slot NULL, even after a partial load.